Live viewing of an rtsp:// channel (for example a Freebox channel) does not work, because the embedded player cannot open those addresses. The live view should play these channels through the RTSP relay that recordings already use, and log which local address it is playing from.

Right now StartLiveView passes liveStreamAddress_ straight to control_->AddItem. That works for addresses libVLC can open, but not for rtsp:// channels. The relay already serves a channel on a loopback address through Relay::LocalAddress, so the live view only needs to hand the player that local address. I'll give LiveView a nullable Relay pointer, set through UseRelay, and a private PlayedAddress. When no relay is set or NeedsRelay says the address doesn't need one, it returns the address unchanged, so existing viewing behaves as before. Otherwise it gets the local address and logs "Relais RTSP : X est regardé depuis Y", which matches the recording's "est enregistré depuis" message.

LocalAddress can return an empty string when the relay can't listen on 127.0.0.1. The relay logs that failure itself, but the player would then get an empty item. That case deserves a look, and probably a test. The main test should cover an rtsp:// address being replaced by the local one and logged, with other addresses left as they are. The main window also needs to call UseRelay when the relay is created.